Business databases of kind "S" (PostgreSQL servers) are refused today with a "not yet usable in this version" message, so those installations cannot run. Kind "S" should connect to the server named in the database definition. A failed connection should report the server's own error without exposing the password. Separately, writing a backup into an attached file should not wait on disk syncs.

OpenBusinessConnection treats "S" and "O" the same way: it builds a DbError saying the kind is not yet available. "A" already goes through ComposeBusinessConnectionString and ctx.business.open. I will split the branch so "S" takes the same path as "A" and "O" keeps its message. The PostgreSQL work belongs in DbConnection::open, which sends server providers to a QPSQL connection and masks the password in the error text. That keeps this caller to a single open call instead of a second, server-specific route. I still need to check that ComposeBusinessConnectionString carries the server name, database, user and password for an "S" definition. The test's "server kind not yet" row becomes a "server down" row. It points サーバー名 at a socket path that does not exist, and the expected message should contain that path.

In ExecuteStatement, the attached target file is a backup in progress. If the process crashes, that backup is incomplete no matter what was synced. So I turn off synchronous and the journal on kTargetSchema right after ATTACH, so the copy statements do not wait on the disk. I ignore the results of these PRAGMAs. If one fails, the copy is only slower, not wrong.